The timer thread always waits out its period on the real steady clock, so its tests have to sleep and poll wall time. That makes them slow and flaky on loaded machines, and they cannot check precise things such as "no tick a millisecond before the period ends". Tests need to drive the timer's notion of time themselves. Production behaviour must stay unchanged.

Today TTimerThread::Execute waits out each period by calling fEvent.wait_for directly with FWaitInterval milliseconds and the changed predicate. If the predicate holds it loops. Otherwise it unlocks, sends Timer() to the main thread through fGuard and relocks. Because the wait is tied to the steady clock, the tests sleep for real time, busy-poll Pending(), and can only check loose bounds. I want to inject the wait itself rather than just a "now" function. A clock-reading hook would still leave wait_for sleeping on real time. An interface whose WaitFor takes the condition variable, the lock, the period and the wake predicate lets a manual clock block until the test advances it, and it keeps the contract "lock held on entry and return, returns aWake()". The indefinite fEvent.wait used when there is nothing to time stays as it is.

The default implementation just forwards to wait_for. It lives in a function-local static, so the default constructor argument keeps existing callers unchanged. The header has to document that the clock must outlive the timer, since TTimerThread stores a reference. On the test side, the dispatcher needs a blocking WaitPending so tests stop spinning. Tests should check that nothing is pending after advancing 4ms of a 5ms period, that exactly one tick arrives after the last 1ms, and that once the timer is disabled, advancing an hour produces no tick. One test should keep using the steady clock by default.